Live updates lose changes to a root that sits inside a folder belonging to another category. Examples are the Trash under the data folder and Caches under the Library. That category's walk leaves the nested root out. If a single batch of file changes touches both the outer folder and something in or below the nested root, the nested root is never re-measured. A file thrown away while an app writes beside the Trash then leaves the Trash's size stale. Each such root should be re-measured whenever its own contents change, whatever else changed in the same batch.

Today coalesce finds the deepest scanned node for each changed path. It keeps each distinct node path once and sorts them shortest first. It then drops any path equal to, or under, a path it has already kept. That containment test only compares text. If /S and /S/Trash/files are both in the batch, /S is kept and /S/Trash/files is treated as covered. But the share category lists /S/Trash/files in excludedPaths, so re-walking /S never reaches the Trash. The Trash belongs to its own category's root, and that root is now dropped from the batch.

The fix is to make coverage depend on the root as well as the text. locate already returns a Location with categoryIndex and rootIndex. I'll carry that pair with each distinct path, and a kept path covers another only when both lie in the same root. I could teach the check about excludedPaths instead, but that duplicates the walk's rules. The root a path was located in already encodes which walk owns it. The result remains a plain vector of strings, ordered shortest first, with duplicates still dropped by found node path. The header comment should say "none inside another of the same root". A nested path and an outer path in the same root still collapse as before, and "/" as an outer path still covers everything in its own root.

Tests should pin the batches that matter. One pins an outer root together with the nested root. One has a path below the nested root arriving first, alongside the outer root. One has an intermediate folder like /S/Trash, which probably locates to /S. One has several paths mapping to the same root, which still yields it once. One has two such pairs in a single batch, with the expected order following path length. The outer categories should come first in the result, so their roots hold the nested paths as text. A live-update test with real folders should confirm both sizes grow after a single absorb.